The find bar's fast search of a browsed dataset only works on plain text columns. On a column whose grid cell shows a caption derived from the stored value, such as a tick column or a status, typing the visible caption (for example "NAO" in a "Marcado" column) either misses or falls back to the slow cell-by-cell search. Finding should match what the user actually sees in those columns, and should stay fast on large datasets. A needle with non-ASCII characters should still work there too.

Right now findStoredRow bails out with NotStored unless several things hold. The field must exist, the dataset must be in Browse state and the needle must be non-empty. The needle must also be pure ASCII, the field must satisfy PreviewCells::ShowsStoredText, and the store's row count must equal the grid's. When all of that holds, it walks rows cyclically from start and tests the raw UTF-8 store text with holdsFoldedUtf8. Every column whose shown text differs from its stored text, like ticks and statuses, is excluded, so those searches never take this path.

I want a second branch for fields where PreviewCells::ShowsFromStoredText is true. For those I map each stored value to its shown caption through PreviewCells::ShownFromStored and test that caption with holdsFolded. Such columns hold only a handful of distinct stored texts, so calling the caption function per row would waste work. Instead I cache the verdict in an unordered_map keyed by the store's string_view. I'm assuming those views stay valid while the scan runs, since the store isn't mutated during it. A null cell has no text to key on, so I compute its verdict once up front from the caption for an empty QString. The row loop itself is common to both branches, so I pull it into a small generic scan lambda that takes a per-row predicate.

The precondition check changes as well. The ASCII test and the ShowsStoredText test move out of it, so they no longer block the caption path. The existing byte-level path still requires both, because holdsFoldedUtf8 compares against a Latin-1 needle. The caption path works on QStrings, so accented needles are fine there. A field that fits neither branch, or a plain text column with a non-ASCII needle, still returns NotStored and goes to the general search as before. A cyclic scan with no hit still returns -1.

The test should cover a tick column whose caption "NAO" is found by searching column 0. The new row does that, expecting the hits {1, 1} and the "Procurar em Marcado:" label. That proves the displayed caption is matched rather than the stored value. It's probably worth also checking a null tick cell and a status column if the fixture has one.